The Latin-1 xterm test sometimes fails at random when it types "é". The character is sent, but xterm does not always report the key. The test should pass reliably so that a failure points to a real regression and not to timing luck.

Right now the test types "é" once with xterm.type and then calls see() for "key 0082  'é'". The failure comes from how xdotool sends a character that the keyboard map lacks. It remaps a spare keycode for a moment and presses it. If xterm reads that key event before it has processed the mapping change, it resolves the keycode under the old map, and the expected line never shows up. A single wait cannot fix this, because the keystroke is already lost.

My plan is to retry the whole type-and-wait step. The loop types again, waits up to 1500 ms with waitFor for the expected line, and stops after 5 tries or as soon as the line appears. One edge case is that a failed attempt might print some other key line, but waitFor only checks for the expected text, so that does no harm. Whether stray keystrokes could upset the later alt+c check still needs a look. If every try fails, the test reports an EXPECT failure and includes lastScreen() so the screen can be diagnosed.